The sysinfo code keeps its own private copies of small string helpers: several files each define a whitespace trim, and the fixture parser also has its own lowercase routine. Those lowercase and case-insensitive comparisons go through std::tolower, so in principle they depend on the C locale, while WMI-style class and property names are plain ASCII. I want the fixture service and parser to rely on the project's shared text utilities instead of local helpers. Behaviour should not change: the same trimming, the same case-insensitive class matching and the same parse errors.

In this file the anonymous namespace defines `trim`, which strips space, tab, CR and LF from both ends and returns a new std::string, and `lower`, which lowercases a whole string with std::tolower. `parseFixture` uses `trim` on every raw line, on the class name after `%fail `, on the text inside `[...]` headers, and on both sides of `name = value`. `lower` builds the keys of `data_.failing`, and `FixtureService::ExecQuery` uses it both to look a class up in that set and to match each object's `className()` against the queried class. The firmware and Linux service code carry near-identical trim copies, so this is one part of moving those helpers into the shared text header.

The shared trim I plan to use strips exactly the same four characters as the local `trim`, so no fixture line trims differently. It returns a std::string_view into its argument rather than a string, so each call site has to wrap the result in std::string. That also keeps the view from dangling. `line.substr(...)` returns a temporary std::string, and the view into it is copied before the full expression ends. `raw` outlives the call that trims it. I'll keep `name` and `cls` as owning strings, because `cls` is joined into error messages and `name` is passed to `set`. For lowercasing I'll call `text::lowerAscii` on whole strings. I still need to confirm that the header provides a string overload and not only the char version that `lessNoCaseAscii` uses. A helper that changes only A–Z gives the same results as std::tolower in the default C locale and is not affected by any other locale setting, which suits ASCII class names.

Another option is to keep the local helpers and have them forward to the shared ones. That leaves an extra layer for no benefit, and the other files are switching to direct calls too, so I'll call the shared helpers directly and drop the local definitions. The header include has to be added. Whether other includes in this file are now unused needs a look, but that does not affect behaviour.

Tests should fix these cases: indented lines and padded `name = value` pairs still parse to trimmed names and values, a whitespace-only line is still skipped, `%fail` with a mixed-case class makes `ExecQuery` throw for any casing of that class, and a query in one casing returns objects declared under a header in another casing. Unknown classes and empty property names should still raise the same errors.